The Agility High-in-Trial window's Reports menu has a "Judge's Summary Sheet" item that is always disabled, as if waiting for ring papers. The Agility scores window's "View Judge's Summary Sheet" item is disabled the same way. Judges' summaries cannot be opened anywhere. Both items should open the agility judge's summary window.

Right now THighInTrialForm::buildMenus adds JudgesSummarySheet1 only when setup_.summarySheetItem is set, and then turns it off. The HighInTrialFormTest checks that it stays disabled. The summary window now exists as TAgilitySummaryForm, so I connect the action to a new JudgesSummarySheet1Click. That slot builds the summary over dmod_ and runs it through runModal. The score window gets its own click handler, which first needs a loaded class. It also lifts the class filter while the summary is open, because the summary reads every class.

Running the summary modally would stall the test, so the form needs a modal runner the test can replace. TMainForm and TScoresForm each keep their own copy of this hook. I would rather move it into a shared ModalRunning base than copy it a third time, and then have the high-in-trial form use that base too, which I still need to check. The test installs a runner that records each child's objectName, triggers the action, and expects exactly "TAgilitySummaryForm". It also checks that the FamObed section still gets no window from makeHighInTrialWindow.